Creating a new program database can leave a broken file behind at the path the user chose. The file is created there first and filled in afterwards. If the run is killed, or the disk fills up partway, an empty or half-made file sits under that name and is later taken for the program's database. The cleanup that runs on failure also deletes whatever is at that path. I want the database to appear at the chosen path only once it is complete. A file already at that path must never be overwritten or removed. Errors must still name the path the user asked for.

Today createFieldizerDatabase asks Workspace().createDatabase(path) to make the file directly at the user's path. It then writes the specification table, the settings table and its index in one transaction and closes the database. If any step throws, it closes the database, removes the file at path and rethrows. The cleanup only runs when an exception reaches it. A kill, a crash or a full disk while SQLite is writing pages can leave an empty or partial file at path. A later run would take that file for the program's database. The unconditional removal also worries me. It deletes whatever is at path by then, which is not necessarily the file this run made.

My plan is to build the whole database under a temporary name beside path: path, then ".new-", then the process id. Once it is closed, I put it in place with link(). Unlike rename, link refuses a name that already exists, and it does so atomically. So a file made meanwhile by another run or by the user is never replaced. Whether the link succeeds or fails, the temporary name is removed afterwards. At no point does anything incomplete stand at path. I keep an up-front exists check that raises databaseExists, so the common case fails before any work is done. I also treat an error from exists() as "exists", the same way Workspace::createDatabase already does.

The build step moves into its own function. It makes the database, runs the table writes, and closes the database on both paths. If it fails with a RuntimeError, it removes the temporary file. The engine's description will mention the temporary name, which would confuse the user, so I replace that name with path and rethrow with the same number. Errors from link() come back through errno, so I save errno immediately, before removeFile can change it. I then map it to the closest engine error. EEXIST becomes databaseExists. ENOSPC becomes notEnoughSpace. EACCES, EPERM and EROFS become a permission-denied error naming path. Anything else becomes cannotOpen(path).

Other code needs to change alongside this. The cp1252 header now lives at engine/cp1252.h, and the error constants come from workbench/engine/engine_errors.h. Workspace::createDatabase should use errors::databaseExists in place of the bare 3204, so both places report the same number. I also need cerrno and unistd.h for errno, getpid and link. Whether link behaves as expected on every filesystem the program runs on probably needs a look. Some filesystems refuse hard links, and that would surface here as one of the mapped errors.

Tests should check four things. First, creating at a path that already holds a file fails with databaseExists and leaves that file byte-for-byte as it was. Second, a successful creation leaves a usable database at path and no file with the ".new-" suffix. Third, a failure during the build leaves neither path nor the temporary file. Fourth, the error from such a failure names path rather than the temporary name.